The X-ray averages only work per element. A formula that names ions, such as "Fe{2+}Fe{3+}2O{2-}4", cannot give each charge its own form factor. There is also no way to include anomalous dispersion at a chosen photon energy, even though data measured near an absorption edge needs it. When a coefficient lookup fails, the message says only "element X", which does not help when the ion asked for is missing from the table. A very large formula or Q grid can also run out of memory partway, or get the program killed, instead of failing with a clear error.

At present `xray_average` parses the formula and looks up one set of coefficients per element through `coefficients`. It fills `r.symbols` and `r.fractions` from `parsed.elements`, then sums real form factors block by block. Charge plays no part. The only coefficient failure text is "no ... form-factor coefficients for element X". Nothing limits how much memory the result can take: `r.f2`, `r.f_mean_sq` and the n(n+1)/2 weight arrays are all sized by nq, with no check on the total.

I will make the species the unit instead of the element. Each element contributes one species per charge it carries in the formula, named by `ion_text` and weighted by `ion.count / atoms`. Coefficients are then looked up by that species name. This changes `number_density_of`, which today reads `r.fractions[i]` while looping over `formula.elements`. Once fractions are per species, that index no longer lines up with the elements, so the mean mass has to come from `formula.elements[i].count / atoms` directly. The density code still needs a look to confirm nothing else there reads the species arrays by element index.

For dispersion, the formulas stay the same but become complex. f_i = f0 + f' + i f'', |f|^2 takes the place of f^2, and Re(f_i f_j*) takes the place of f_i f_j, so the Faber-Ziman weights still sum to 1. f' and f'' depend only on the element and the energy, so I fetch them once per species before the Q loop. A failure there becomes `kXrayBadEnergy` and carries the dispersion message. I keep the existing real loop and branch to a separate block routine only when an energy is given. That leaves the no-energy path byte-for-byte as it was, instead of pushing every case through complex arithmetic. A single-atom overload of `form_factor` that takes an energy and returns complex values lets callers get f(Q, E) directly. It reports errors as `Result` kinds: kNotFound, kOutOfRange from the dispersion lookup, and kInvalidArgument for the grid.

The missing-coefficient message should say what is actually available. For a neutral symbol it keeps the element wording. For an ion in a table other than Waasmaier-Kirfel, it says ions live only in that table. For a Waasmaier-Kirfel ion, it lists that element's ions, or says the table has none for that element.

For memory, I count before allocating. The weight count n(n+1)/2 and the total (weights + 3)·nq are computed in double so the count itself cannot overflow. If the total passes `kXrayMaxValues`, the function returns `kXrayOutOfMemory` with a message naming the largest Q count that would fit for that formula. Allocation can still fail under the limit, so I move the body into an internal `averages` and have `xray_average` catch `std::bad_alloc`. Unwinding frees whatever was taken, and the caller gets a status instead of a crash. I considered reserving everything up front instead, but that still throws, so the catch is needed either way.

Tests should cover several cases. For a mixed-valence formula, each charge should get its own symbol, fraction and f0. Without an energy, the results must match the old per-element output exactly. With an energy, the weights must still sum to 1 at every Q, and f2 must equal the sum of c_i|f_i|^2. An energy outside the Henke range should give kXrayBadEnergy. An oversized formula-by-grid request should be refused with kXrayOutOfMemory before any allocation. The ion message should list the ions the table holds, for example for Fe5+. The density mean mass should be unchanged when a formula uses ions.